Three modules each flatten the result of `tied_groups` into the set of tied layers with their own copy of the code. Two copies are identical, and the quantization one keys on Python `id()` through a `py::set`. The aim is one shared definition, so all three agree on which layers count as tied and a fix lands in one place.

In this file, `tied_layers` walks the groups returned by `tied_groups(model)` and collects each layer's `PyObject*` into a `std::set`. The untied getter's `get_from_model` then uses that set to drop tied layers from what the wrapped getter selects. The plan module has a byte-for-byte copy called `members`. The quantization bins build a `py::set` of `id(layer)` values and test membership by calling `id` again. These are three spellings of one idea, and they can drift apart. I am moving this into a single `tied::members` in a core header, `tarvelo/core/tied.hpp`, that all three include, and deleting the local copies.

I am keeping the pointer-set form rather than the `id()` form. It needs no Python calls per lookup, and inside one process a `PyObject*` identifies an object the same way `id()` does. The quantization lambda captures the set by value and checks `count(layer.ptr())`. Its existing emptiness guard becomes `empty()`. The set holds raw pointers, so it relies on the model keeping those layers alive while it is in use. That holds in every caller here.

A test should check that a model with tied weights gets the same kept reasons, untied getter output and full-precision bin as before. An untied model should still produce no `shares_weight` bin.